When a batch of supplier invoices (bills) is loaded from Vardun, the supplier record is read again for every bill. When many bills share one supplier, the same customer row gets queried over and over, which makes the scan slow and puts load on the database. Within one scan, each supplier should be read only once. Every bill must still come out exactly as it does when loaded on its own, including supplier card, terms, contacts and the supplier details in its XML.

Today LoadBill runs a ScanView on "customer" with VfpExact on the bill's supplier ID for every bill. When a row comes back, it writes SUPPLIER_DETAILS into the bill's XML and calls LoadCard into b.Supplier. Nothing is kept between bills. Invoices, COGS and receipts already hold scan state from BeforeLoad to AfterLoad through m_invoiceScan, m_cogsScan and m_receiptScan, and CloseLoadTables resets them. So I'll add a bill scan the same way: a shared_ptr member created in BeforeLoad when the conduit is for TBill, reset in CloseLoadTables, and declared opaquely in the header next to NewReceiptScan. It holds a hash from supplier ID to a cached copy: a TSupplier card and an optional SUPPLIER_DETAILS element. A missing supplier is cached as an entry with no details, so that ID isn't queried again either. Each bill whose supplier was found then gets a copy of the details (AddCopy) and of the card (CopyFrom). It must never share state, so a later bill can't change an earlier one. Outside a scan nothing is cached and the behaviour stays as it is now.

The test points B1004 at S001 so two bills share a supplier. It loads each bill alone, then again inside BeforeLoad/AfterLoad with a fresh TMemSource and conduit. It compares result, card ID, org name, terms code, contact count, the full XML and the lines. It also counts "select * from customer" lines in the debug log during the scan, and expects exactly one. The test runs on both the Provider and Automation paths.